The CoreFoundation-style layer carries URL and array entry points that nothing seems to call: path-style URL creation and copying, a directory-path query, a URL hash override and an immutable array constructor. Trim the surface to what callers need so it is smaller to maintain and test.

Right now the URL file offers two routes in and out. One takes raw file-system bytes and the other goes through a CFStringRef with a CFURLPathStyle that only has kCFURLPOSIXPathStyle. There is also CFURLHasDirectoryPath, which wraps isDirectory(). The array side has CFArrayCreate, which just builds a mutable array and appends each value. It has its own friend declaration in CFArray. As far as I can find, callers only use the byte-representation pair and CFArrayCreateMutable/CFArrayAppendValue. Keeping the rest means more behaviour to document and test for no user. I still want to run a full-project search and build to confirm that. I am removing them outright rather than marking them deprecated, because a shim with no outside consumers gains nothing from keeping dead declarations.

Removing the path-style functions also takes away the only use of CFURLPathStyle, so the enum goes with them. Dropping the hash() override on CFURL while keeping equals() needs a look at CFObject's default hash. If anything puts URLs in hashed containers, equal URLs must still hash alike. Tests should check that the byte-representation functions still round-trip a path, including the NUL-terminator fit check in CFURLGetFileSystemRepresentation. They should also check that mutable arrays still retain and append as before.